When a non-digit key is typed, the digits-only edit box shows its warning only in Chinese, whatever the interface language. Users of the English interface cannot read it. The hint should follow the chosen language, like the program's other messages, and say that only the digits 0 to 9 are valid.

Today CMyEdit::keyPressEvent looks at the first character of a key's text. If it falls outside '0'..'9', the key is accepted and dropped, and ShowMessage is called with a fixed Chinese string. The comment admits the hint exists only in Chinese. The cause is plain: nothing routes this text through the language choice. The project already has LangMessageBox, which takes a Chinese and an English text and is used elsewhere for user messages. So I include the Lang header in place of the platform Messages header and pass both variants: the existing Chinese text and "Valid input: digits [0 ~ 9].". Writing a local language switch here would duplicate what LangMessageBox already does.

The filtering itself stays the same. Digits, backspace and Ctrl combinations are handled as before. The existing MyEdit test compares the recorded message with the Chinese hint. Under the test's language setting it now has to expect the English text, probably because the test runs in English. The test should still check that each non-digit key is swallowed and yields exactly one hint, and that allowed keys yield none.